Every test that opens a window with an embedded browser writes the same hand-made main: prepare the browser, create the application, run the test. The main-frame test misses this preparation entirely. I want one shared browser-test entry point for all such tests, so none forgets the setup.

Right now this wizard-startup test ends with its own main that calls hb::widgets::prepareWebBrowser before constructing QApplication and running QTest::qExec. The advertising-form test repeats the same body. A HB_BROWSER_TEST_MAIN macro already exists, but only inside one test's local fixture header next to DemoOffice, so nothing else can reach it. The main-frame test uses plain QTEST_MAIN, which means the browser is never prepared before the application exists. The browser environment is also moving from widgets to a web namespace, so each hand-written call would need editing anyway.

I'll move the macro into its own shared header for test mains and include that here in place of widgets/browserenvironment.h, which this file then no longer needs. The header probably has to pull in the web browserenvironment header, QApplication and QtTest itself. The root-only sandbox test in the dialogs suite goes away with the widgets version and probably belongs beside the web code now. The ordering that matters, preparation before QApplication, stays fixed inside the macro.